Opening a project with a large keyword index is slower than it should be. Every index entry is walked a second time after loading, only to correct its "Type", even though the entries were already built one by one as the file was read. Loading should do that correction while each entry is built and skip the extra pass. The loaded index, including every corrected type, must come out exactly as it does today.

Today the reader builds the index entries, gives them IDs and collects those IDs. `AddLoadedEntries` then puts the IDs into `m_index` in one go and calls `InsertRun` with `indexed` set. That flag already skips `GiveMissingIDs` and `AddSubtree`. It does not skip `FitInsertedNode`, so every top node's whole subtree is walked again just to clamp types. The rules are: out-of-range types become 0, a keyword's topic outside a keyword with topics becomes 0, and at the top of a run appended to the root anything but a keyword with topics becomes 0. These rules depend only on the node, its parent's fitted type and whether it sits at the top of the run. So I can apply them at nesting time, once the parent is placed.

My plan is to move the rules from `CHHKFile::FitInsertedNode` into one static helper. The existing tree walk and a per-node entry point both call that helper, and the reader's index `SitemapEntries` gets the entry point as an optional callback. Parents are nested and fitted before their children, which keeps the top-down order the walk relies on. I treat "top level" as "top of an appended run", which matches the ROOT/insert-after placement in `AddLoadedEntries`. I rename the flag to `prepared` because it now also means "already fitted".

Contents entries get no callback, so whether the contents file's `FitInsertedNode` does real work still needs a look before it is skipped for them. While I am in the reader, `EntriesOf` is looked up once per Topic under the same element, so I cache the last parent and its result. A test should load an index with bad types, stray keyword topics and non-keyword top entries, and check the resulting types match an ordinary insert.